Loading a stream into a string list slows down badly when a single line is very long, such as a spooled message that is one line of many megabytes. The cost grows with the square of the line length. Loading should stay linear however long the lines are.

Today LoadFromStream appends each chunk to the held text. It then looks for the last line end with find_last_of for LF and again for CR, and both scan backward from the end. If no line end has turned up yet, each search walks the whole buffer. With one huge line, every chunk rescans all the megabytes read so far, which makes the load quadratic. After each cut, the held remainder contains no LF. The only CR it can hold is one at its very end, kept back because it may be the first half of CR LF. So only the newly appended bytes, plus that one trailing position, can hold a usable line end. I scan backward from the end, stopping at the index the text had before the append minus one, or at 0 if it was empty. The search stays the same: an LF, or a CR with something after it. I don't just give find_last_of a position argument, because that only sets where its backward scan starts, so it still runs past the new bytes when nothing matches.

The key edge case is a CR ending one chunk with an LF starting the next. Starting at size minus one catches that CR and the LF together. A test should check that CR LF split across chunks still gives one line break. A benchmark that loads a single multi-megabyte line should show time that grows linearly.